Replaying a candump log has no guard against hostile or broken input. A log with one huge line, or with a time stamp far past the first line, makes the simulator use unbounded memory or plan an absurdly long run. A replay from a FIFO or standard input blocks while waiting for a writer or for more data, and Ctrl-C does not end that wait. The reader should reject overlong lines and stamps too far past the first line as clear file:line errors. A signal should end any wait for input promptly.

Today CandumpReader holds an std::ifstream plus a raw istream pointer (standard input for "-") and reads whole lines with no limit, counting lines itself in number_. A single line of arbitrary length is buffered entirely in text_. The only time check is that stamps never go backwards, so a stamp near the end of the int64_t nanosecond range is accepted. That probably feeds input_duration when RunIo pre-scans a regular file. Opening a FIFO or waiting on a pipe blocks in the stream with no way to look at the stop flag.

An istream cannot both cap line length and be interrupted, so I want to move reading into a LineReader. I only forward-declare it here and hold it by unique_ptr, so its header stays out of this one. Because of that, CandumpReader needs an out-of-line destructor. LineReader also owns the line count. The constructor takes an optional stop flag. When the flag is set, the reader gives up with InputInterrupted, and RunIo's loading turns that into LoadInterrupted as it already does for ScenarioInterrupted. I set the caps as constants in the header: kMaxCandumpLine at 4096 bytes, far above a real candump line, and kMaxLogSeconds at 1e9 s after the first line, matching the longest --duration.

Error messages that quote tokens from the line should go through excerpt() so a long field cannot blow up what() either. Tests should pin down four things: a line one byte over the limit is an error at the right line number, a line exactly at the limit passes, and a stamp just past 1e9 s after the first fails while one at the bound passes. They should also check that setting the stop flag ends a blocked FIFO open.